Opening a brand-new database is slower than it needs to be. Creating the records and fields tables happens as separate commits, so the disk is synced once per table. A fresh database should be set up in a single commit, and a failed setup must not leave a half-open transaction.

Today Database::open calls exec with two CREATE TABLE IF NOT EXISTS statements and no explicit transaction. SQLite runs each statement in its own autocommit transaction, so a new file pays for two commits and their syncs. That is the cost I want to remove. Wrapping both statements in BEGIN and COMMIT inside the same exec string is the smallest fix. It keeps the existing failure path, where a non-database file gives E_DATA_INVALID, and needs no second round trip or new helper.

The catch is failure partway through. If a statement after BEGIN fails, the transaction may still be open when I close the handle. So on failure I call sqlite3_exec with ROLLBACK and ignore its result, since it is harmless if no transaction is active, and then sqlite3_close as before. A test should check that a fresh folder opens with both tables present, that reopening an existing database still succeeds, and that a non-database file still returns E_DATA_INVALID.